When a zip's central directory has a record that can't be read, loading the directory keeps trying to read every remaining entry. Each attempt fails the same way, wasting time on large archives. Loading should stop early once further reads cannot succeed.

Right now `TVCLUnZip::LoadDirectory` loops over `FEndCentral->TotalEntries` and, when `ReadCentralRecord` returns false, just `continue`s. A failed read leaves the stream where it was, so the next iteration re-reads the same bytes and fails again. That repeats for every remaining entry, which can be a lot of wasted reads on a big archive.

I don't want to stop on every failure, though. `ReadCentralRecord` takes `nextDisk` and can probably move to another disk in a spanned set. A failure that changes `FCurrentDisk` may still leave later reads possible. So I'll save `FCurrentDisk` before the call and `break` only when it is unchanged. If it changed, I keep the `continue`. Records already collected stay in the list either way. A test should use a corrupt central record on a single-disk archive and check that the loop exits after one failure, with earlier entries kept. Whether the disk-change path really moves the stream still needs a look.